The worker's wait only times deadlines in whole milliseconds. A UART's output-queue drain at high baud rates needs less time than that: a 128-octet frame at 921600 bit/s takes about 1.45 ms. So the worker looks late, and the line sits idle between frames. Deadlines should be honoured to the microsecond.

Today TWaitSet::WakeAfter takes milliseconds. TimeoutMs rounds the time left up to a whole millisecond and hands it to poll(). The serial port's SendTimeMs also rounds up, with a floor of 1 ms. A drain that truly takes 1.45 ms therefore becomes a 2 ms wait, and the UART starves. I will add a WakeAfter overload taking std::chrono::microseconds, clamped at zero. The int version will forward to it. TimeoutMs becomes Timeout, which fills a timespec for ppoll() with nanosecond resolution, or returns null when there is no deadline. That keeps the existing wait-forever case, and I get finer timing without a second timer descriptor. I need <ctime> for timespec.

Negative time left must clamp to zero so ppoll returns at once. On the serial side, SendTime returns microseconds capped at one second, with no 1 ms floor. A test should check that a frame is released only once the driver's queue has drained.